When a sheet of a read .xls workbook is deleted and another sheet is added in its place through the direct writer, formulas and defined names that referred to the old sheet come out broken. They should refer to the replacement sheet instead, so that workbooks with names and cross-sheet references still work after a sheet is replaced.

The writer already keeps the deleted sheet's views and tab selection in FDeletedSheetViews and FDeletedTabSelected, so the sheet that replaces it can take them over. Nothing carries over the deleted sheet's identity, though. The BIFF writer rebuilds the link table by mapping each sheet's StoredSheetPos to its new position. The replacement sheet has no stored position, so references into the old slot become gone. Names local to the deleted sheet also stay at the old LocalSheetId, or end up written as hidden #REF! placeholders.

I am following the pattern the header already uses. I add FDeletedSheetFilePos, starting at -1 for none, and FDeletedSheetNames, both saved in DeleteSheet. In AddSheet I hand them to the new sheet: it gets the stored position, and each saved name is undeleted and given the new index. Both fields then reset, just as the views do. A forward declaration of TWbDefinedName is enough here. A test should delete and re-add a sheet that has local names and cross-sheet formulas, and check after a round trip that the names and references point at the new sheet.